The main window's title logic is tangled into MainWindow. It is set on startup, after every document change, and when see-through mode is toggled back, all guarded by the seeThrough_ flag. Keeping the document title and modified mark correct should be one component's job, so the window's own code stays simpler.

Today MainWindow::ShowTitle builds the title from session_.document().current().WindowTitle(), adds " (read-only folder)" when session_.readOnly() is true, and sets setWindowModified from document().modified(). It is called from StartUp, from the end of DocumentChanged, and from ToggleSeeThrough when see-through turns back on. It returns early while seeThrough_ is false, because the toggle puts up kOopsTitle instead. That guard spreads the title rules across several files. I'll move all of this into a WindowTitle object built in the constructor with the document, the window and the read-only flag.

I create it before AddObserver so it exists before any change arrives. StartUp calls title_->Show(). ToggleSeeThrough tells it SetShown(seeThrough_) and still sets kOopsTitle itself when hiding. WindowTitle probably has to observe the document itself now, so that must be checked. A test should check that the title and modified mark follow edits, that the read-only suffix appears, that kOopsTitle survives changes while hidden, and that the document title comes back when see-through is toggled back on.